A mistyped subcommand such as "chek" or "TABLE" is not reported as a typo. It is read as a field text, so the user gets an unrelated calculation error. It should instead fail as a usage error that names the subcommand probably meant. Words that are not close to any subcommand should keep working as field texts.

Today runCommandLine picks a form by an exact match on the first argument. Any other word goes to the main form as a field text, so "chek" fails like "abc" does, with something like "error 11: Division by zero". I can't reject every unknown word, because field texts like "abc" are legitimate. So I only treat a word as a typo when it is close to a real subcommand. I'll declare closeSubcommand in the header so tests can check its documented examples directly.

Closeness is an edit distance that ignores case and counts a swap of neighbouring letters as one edit. The limit is one edit for subcommands of up to four letters and two for longer ones, so short words don't match almost anything. The word must also start with a letter, which keeps "5chek" and " 7" as field texts. On a match the status is 2, with "unknown subcommand 'chek' (did you mean 'check'?)" followed by the try-help line. Tests should pin these cases:
- "chek", "TABLE" and "dleay" all give the suggestion.
- "abc" stays a field.
- "--" followed by "chek" stays a field.